The source files carry no machine-readable licence marker, so tools that scan for licences cannot classify them. Each file should begin with a BSD-3-Clause SPDX identifier. Wrapped declarations and definitions should also follow one consistent line-length style across the library.

This file implements F01APF, which builds V, the transformation matrix of the elimination Hessenberg reduction. It opens with a descriptive comment and has no licence tag. Its definition is wrapped after `double* V`, which leaves `int IV` alone on a continuation line. The matching declaration in the nseig header wraps the same way. That break reflects a narrower column limit than the one now in use. The whole signature fits on a single line under the wider limit, so the wrap is just noise.

I am adding `// SPDX-License-Identifier: BSD-3-Clause` as the first line, above the existing descriptive comment, because license scanners look for the identifier there. I am also joining the F01APF signature onto one line. The header declaration has to be reflowed the same way so the two stay textually in step. Neither edit changes behaviour. The only check needed is that everything still compiles unchanged.